When text is chunked for PocketTTS synthesis, a single word longer than the token budget probably still ends up in a chunk over `maxTokens`. Any word, however long, should be cut into chunks that each fit the budget, so oversized input cannot break synthesis.

`splitAtWordBoundaries` packs words into chunks of at most `maxTokens` tokens. A word that alone exceeds the budget has no word boundary left to cut at, so it probably goes out whole and overruns the limit. I want such a word cut into pieces of its own. The cuts go between user-perceived characters, because cutting bytes or code points could split a grapheme cluster or break UTF-8. The new `StringUtils::forEachCharacter` yields views whose sizes I can sum into byte ends, so I can collect offsets without copying every character. Each piece should be the longest run of characters that `tokenCount` keeps within budget. The `FittingCuts` helper is probably the shared way to search for that fit. One edge case: a character that does not fit even alone must still become a piece of its own, or the loop never advances.

I will declare `splitAtBudget` in the header next to `splitAtWordBoundaries`, so it can be tested directly, and document both. Tests should check three things. First, the pieces concatenate back to the word. Second, each piece fits the budget unless it is a single character. Third, each piece is maximal, and `splitAtWordBoundaries` gives an oversized word its own chunks.